When messages are pending and one of the watched sockets is also ready, Wait always reports the socket. A peer that keeps a socket continuously busy can therefore starve window repaints and timers indefinitely. Sockets should still win, but pending messages must get through after a short, bounded delay.

Today, when AWatchMessages is set and HasPending() is true, Wait clears revents on its own fds and polls them with a zero timeout. If any is ready, it breaks out and reports the socket. Otherwise it returns wrMessage. A socket that never drains, such as one with unread data, makes every call report wrSignaled, so posted work and due timers never run. I want to keep the socket preference but bound it. I'll record in a member, FMessagesWaitingSince, when messages first lost to a ready socket. Once MaxMessageDelay (50 ms, declared in the class) has passed, I skip the poll and return wrMessage. The mark must reset whenever messages win, and also whenever nothing is pending, so the next wait starts fresh. A fixed count of skipped calls would depend on how often Wait is called. A time bound is what a user notices.

The header comment on Wait needs updating to describe the exception. A test should use a socketpair with unread data and a timer that is already due. It should check that Wait reports wrSignaled more than once, then wrMessage within a bounded time of at least MaxMessageDelay. After ProcessMessages fires the timer, the socket should win again.